When a request body is uploaded, the time limit is re-armed at the start of each send step, before the next chunk of the body has been queued. Its view of what is still waiting to go out is therefore one chunk behind, so it cannot properly tell a slow peer from a dead one. The limit should start only after each chunk is handed to the socket. In the same area, socket error messages ("description (Error #n)") and the rule that a closing connection ends the request are written out separately in several places. They should have one shared definition, with no change in behaviour.

SendBodyChunk returns early unless the client is still sending and connected. It then calls ArmTimeLimit and only afterwards fills and queues up to kChunksPerSend chunks from the body stream. When the stream is exhausted it clears Sending and fires FireSendEnd. The time-limit code records the bytes the peer has not yet taken so it can judge progress. Arming it before the chunk is queued means the snapshot misses the data this step is about to send. I'll move the call to the end of SendBodyChunk, after the chunk is queued and after the send-end handling, so the limit watches that data leave. The last chunk still gets watched this way. Whether a handler called from FireSendEnd can end the request before the re-arm, and what ArmTimeLimit does in that state, still needs a look. The stream-failure path ends the request with its message and should not leave a limit running.

The rest is consolidation. The error text "desc (Error #n)" is built here by an ErrorNumberSuffix helper and elsewhere by a file-local SocketErrorText. I'll make SocketErrorText a static member of HttpClient and use it in ConnectToResult and SocketSessionConnected. This file then no longer needs the socket_errors include or its own helper. Binding OnSessionClosed to SocketSessionClosed is repeated in the constructor, in StartRequest and in RelocationClosed. A member EndRequestOnClose gives it one home, while a relocation still binds its own handler in between. The header gains both declarations.

Tests should pin a few things. A body upload to a peer that reads slowly but steadily must not be cut off by the limit. A peer that stops reading must still be timed out. Connect failures must keep the exact text "can't connect: <desc> (Error #n)", and a setter that refuses must still give e.what(). A session closed after a relocation must still end the request.